The main editor window keeps a loose set of public boolean and integer fields, such as typing, insert mode, end-tag display, auto tree refresh and insight state. The tag-insight helper reaches into these fields through references. Shared window flags should instead live in one owned state object. All readers and writers, including the analysis tree panel, should go through it, so the flags stay consistent and their ownership is clear.

Right now the tree panel handlers write straight into the window's public ShowEndTags and AutoTreeRefresh fields. btnRefreshHTreeClick reads ShowEndTags when it calls m_treePanel->Rebuild. TTagInsight is built with a bundle of references to Typing, TagCompletion, TagInsight, InsightShown and ScanPos, plus TagNames and InsightTags. Any code can mutate these fields at any time, and the helper's copy of the references is fragile. I am moving the flags into a TWindowState member m_state. Reads go through m_state.Flags() and writes go through m_state.Set with a pointer to the TWindowFlags member. TTagInsight then takes the whole state object instead of a field-by-field bundle.

In this file the change is mechanical. EndTagsToggled sets ShowEndTags through Set and then refreshes the tree. AutoRefreshToggled sets AutoTreeRefresh the same way. btnRefreshHTreeClick reads ShowEndTags from Flags(). Timer1Timer, RefreshKeyIndicators, the Insert-key filter and ReplaceInRange need the same treatment, and the removed public fields must no longer compile anywhere else. Where TagNames and InsightTags now live still needs a look. A test should confirm that toggling end tags changes what Rebuild receives, and that turning auto refresh off stops the timer-driven tree refresh.